Several test files each carry their own private copy of a small helper that collects one column of a section list into a string list. They also look columns up by bare string names such as "Nazwa", "LP", "NazwaPliku" or "FotoPliku". A typo or a renamed column in those literals is not caught until run time, and the duplicated helper has to be kept in step by hand. I want one shared helper that the test suites use, with columns referred to through the per-section column constants rather than ad hoc strings.

Right now this test file defines a local Kolumna in its anonymous helper area, next to Pozycje and TekstDokumentu. It takes a ListaSekcji and a QString column name, loops over LiczbaWierszy, and appends Tekst(w, kolumna) for each row. Other test files (the links, news, and curiosities/calendar tests) each hold a copy of the same function that matches it line for line. Every call site passes a string literal: "Nazwa", "LP", "Publikuj", "NazwaPliku". Direct Tekst calls on the list use literals in the same way.

The weakness is that those literals duplicate knowledge the section definitions already have. If a column is renamed, the tests only fail when they run, and often with a vague mismatch. The same helper also lives in several files, so any change to how a column is read, or to its signature, would have to be made four times. The fix is to move the helper into the shared wspolne/Listy.h test header and include it here, alongside Nagrywacze, Obrazki and Okna. Then this file drops its copy.

For column names I use the named constants per section: KolumnyHistoriiRodziny::KolNazwa, KolPublikuj and KolNazwaPliku for the family-history list, and KolumnyBiogramow::KolNazwa, KolFotoPliku and KolNazwaPliku for biographies. LP is common to every section, so a plain KolLP is enough there. I'm assuming these constants resolve to the same strings the literals had, since the expected values in the assertions stay the same. I should confirm that they are declared where this file can see them. The shared Kolumna has to accept whatever type those constants are, probably still a QString or something convertible to it, and so must ListaSekcji::Tekst.

The uklad test is different. It compares the name column generically through okno->Uklad().Sekcja->KolumnaNazwy rather than a fixed constant. That window's layout comes from its section, and the same check reads more honestly if it follows whatever the section declares as its name column. It also matches how the curiosities/calendar tests handle their parameterised sections. I considered keeping a string overload of the helper for convenience, but that would defeat the point. Every literal column name should go, including those in single-cell Tekst calls such as the photo and file-name checks in zdjecieBiogramu and enterNaBiogramie.

Edge cases to keep an eye on. Empty cells must still come back as empty strings, since import expects {"Tak", "Tak", ""} for Publikuj and usuwanieRozdzialow expects an empty NazwaPliku after the description is removed. The helper has to keep iterating every row, including when the list holds only one entry, as in the "C" and "Ewa" cases. The .mid(0, 2) slice on file names in import depends on row order staying intact. Because the shared version keeps the same loop, none of this changes.

Other files need the same treatment. The links, news and calendar tests each get the include, lose their private Kolumna, and switch to KolumnyOdsylaczy, KolumnyAktualnosci and KolumnyKalendarium constants. No new behaviour is under test, so the existing assertions are the check. Every expected list stays as it is, and the suites should pass unchanged. The gain is that a mistyped column constant now fails to compile instead of silently comparing against empty text.